When a run is interrupted, the message can report more progress than had been made when the request came, because the run keeps writing to the card while the drive is given back. On an image-file run, the give-back work is done even though it shouldn't be. The report should match the moment of interrupt, and nothing more should reach the card.

Right now giveBackInterruptedRun locks the holdings, releases the drive, unlocks the volumes and calls releaseVolumeRoots. Only after all of that does it read started() and howFar() to build the user's line. The run thread keeps going the whole time, at least until its drive handle is gone, and the sync takes a while. So the line can describe a later point than the interrupt, and the run can still write. The function also does the releases when no InterruptibleRun is registered, which is the image-file case. An image's simulated machine is not made to be called from the interrupt thread, and the image file goes away with the process anyway.

I will return early when progress is null. Otherwise I take the line first and then call a new RunProgress::halt. That sets a flag, and note() waits on it forever, so the run stops at its next report without the writer code having to know about interrupts. Because halt() changes state, the InterruptibleRun constructor and the Holdings pointer have to take a non-const RunProgress. Tests should check three things: the call returns an empty string when no run is registered, the line is taken before the release, and note() blocks once the run is halted.